When a Co-Simulation master sets a real input, the slave only marks that inputs changed. The integrator never rebases that input's extrapolation on the new value. Inputs set between communication steps should become the base of their extrapolation right away, so steps start from the current input.

Today setValues writes the new value into the array, bumps the change counter for parameters, and, for an input of a Co-Simulation instance, only sets c->inputsChanged. A comment there says the extrapolation base would be "done by the integrator once it is built in". Now that the integrator exists, the extrapolation state for that input is left holding the previous base. That would probably mix a stale value with any derivatives set through fmi2SetRealInputDerivatives. I want to call integration_sync_extrapolation_input(c, index) for that input at the moment it is set. This is better than rebuilding all extrapolations at the next fmi2DoStep, because it touches only the changed input and keeps the base tied to the value just set.

Edge cases: the input may be set while c->iData does not exist yet (before initialisation) or no longer exists (after termination). I still need to check that the sync function tolerates that. A test should set an input with derivatives, then set it again, do a step, and check that the extrapolation starts from the new value.